The console menus misbehave on input that is not a number. A word typed after a choice makes the menu run the earlier choice again. After "format" that means formatting the fingerprint device a second time. A letter as the very first input quietly ends the start menu. Verify also accepts any positive finger id count, even far more than the module has slots, and then asks for that many IDs. A line that is no number should run nothing and say the input is invalid. A count outside the module's slots should be asked again.

Today `readMenuChoice` leaves the choice variable untouched when the line holds no number. `runMenu` then acts on whatever value is left over. After "6" (format in the extended USB menu), a following "abc" runs format again, and probably once per character as the reader steps through the word. On the start menu, a first input of "x" prints only the menu and ends. The existing path test `LetterAsFirstInputEnds` pins exactly that behaviour. Both come from one cause: "no number" is not told apart from "a number". The menu contract is moving to a tri-state read: 1 for a number, 0 for a line without one, -1 at end of input. A line without a number then prints "Input invalid, please input again" and runs nothing.

The verify path in `test_key_verify_FP` has its own gap. It loops only while the count is 0. A count such as 20000000 is accepted, the slot list is allocated for it, and the operator is then asked for twenty million finger IDs. Each entry is a record handed to the library, and more entries than slots can only repeat a slot. So the count has to be at most the number of slots, `fpIndexLimit - fpIndexBase`. If it is larger, the prompt comes again. A non-number must not count as an answer either. I could silently clamp the count to the slot number, but then the operator would type IDs for a count they never chose. Asking again matches how `readSlot` already treats an out-of-range slot.

Edge cases matter here. When the module offers no slot, the count loop must stop and give up rather than ask for ever. That is the same rule `readSlot` follows for an empty range. After "abc", the count variable still holds the previous too-large value, so the loop can reject it by range alone. For menus, empty lines stay "no answer yet" and print nothing. Choices typed ahead on one line still run in order. End of input inside a word must still count the word as invalid before the menu ends.

In these path tables, I rename the first-letter case to `LetterAsFirstInputIsInvalid`. Its expected output becomes the start menu, the invalid line, and the start menu again.

I also add `UsbVerifyCountBeyondTheSlotsAsksAgain`. It sets `fpIndexLimit` to 3, enrolls slots 1 and 2 and queues a match. The input gives 20000000, then "abc", then 4, and then 3. The test expects the count prompt four times before the slot prompts, which read "(0 - 2)". It also expects `verifyCandidates()` to come back as {2, 1, 0}. That pins the bound, the retry on a non-number, and that the accepted count drives exactly three slot reads. The expected string needs four copies of the count prompt. So the `repeat` helper has to move above `startMenuPaths`; today it sits below, among the extended-menu constants.

Last, I add `UsbExWordAfterAFormatFormatsOnce` to the extended paths. The input is "6", "abc", "6x", then "0". The test expects one format return line and two invalid lines. Its check asserts both that the module saw exactly one `cmd::Format` and that the output holds a single "test_key_format_fp_device return" line. Comparing `find` and `rfind` catches a second run even if its result text differs.